The Help window is a fixed 568×617 box and is always centred on the primary screen's full geometry. On a small or low-resolution screen, or one where panels take up room, the bottom of the window (and OK with it) ends up off screen and can't be reached. With several monitors it can open on a different screen from the one where Help was clicked. On a dark colour scheme, OK and the other controls take dark colours against the pale yellow page. Help should open on the screen the user is working on, fit inside that screen's usable area with OK always visible, let the rest of the page be scrolled when it doesn't fit, and keep its light look whatever the colour scheme.

At the moment the constructor calls setFixedSize(568, 617) and puts the version label, the help text and the pictures straight on the dialog at absolute positions. OK sits at y 590. showEvent then centres the window on QGuiApplication::primaryScreen()->geometry(). That geometry is the whole screen, panels included, and it takes no account of the window frame. So a screen shorter than about 617 plus the title bar loses the bottom of the window, and the user can't reach OK. The same logic ignores which screen the main window is actually on.

My fix is to split the window into two parts: the page above the row that holds OK, and OK's row itself. The page goes into a frameless QScrollArea whose viewport and inner widget don't fill their backgrounds, so the pale yellow window colour still shows through. That inner widget has a fixed size of 568×590, and versionLabel, helpText and every picture become its children; picture() now parents labels to pageArea->widget(). I'll name the constants for the full size, the page height and the OK row height (the difference between the two) so the layout stays tied together. I prefer this to shrinking the text edit or rescaling things, because the pictures are placed pixel-exactly beside their topics.

A public fitTo(available, frame) does the sizing so tests can drive it without a real screen. It removes the frame margins from the available area. If the height doesn't fit, the width needs room for a vertical scroll bar (PM_ScrollBarExtent). If the width doesn't fit, the height needs room for a horizontal one. Each dimension is clamped to that wanted size, with a floor of 120 wide and the OK row plus 60 tall. The scroll area gets the height minus the OK row. OK is re-centred horizontally and pinned to the bottom row. The window is centred with its frame included, but never above or left of the area's top-left corner, since move() places the frame.

showEvent picks the screen from QApplication::activeWindow(), falling back to the parent when that is missing or is the dialog itself. It uses that screen's availableGeometry. Before the first show the dialog's own frame isn't known, because frameGeometry equals geometry. In that case I borrow the frame margins from the window Help was opened from. If there is no such window, I use the dialog's own margins, which may be zero. The primary screen remains the fallback.

For dark schemes I'll start from style()->standardPalette() when IsDark(palette()) says so, then set the yellow and blue colours on top. That keeps OK and the scroll bars light. The toolbar gets a similar treatment elsewhere, keeping its button faces light.

Tests should pin two cases. With a 960×500 area and 2/20/2/2 margins, the height is at most 478 and OK lies inside the window with its bottom at height−3. The frame also fits vertically. After showing, the vertical bar is visible and scrolling to the maximum brings quitIcon into the viewport. There is no horizontal bar, and clicking OK closes the window. With a roomy 1920×1080 area, the size stays 568×617, OK stays at (247, 590, 75, 25) and the page area covers (0, 0, 568, 590).